Every push button in the main window is described in several separate places that must agree. The window code spells out each button's name, caption and geometry and keeps its own list of which buttons only work during a game. The program's wiring repeats the names with a handler for each, and the script reader keeps a third list of valid button names. Adding, renaming or re-captioning a button means editing all of them, and they can silently drift apart. I want each button described once, with everything else taking its buttons from that one description. The window must look and behave exactly as it does now.

Right now the MainWindow constructor creates sixteen buttons by hand, each with a MakeButton call carrying its object name, caption and box, and stores each in its own named member of MainWindowControls. Labels, text boxes, the option boxes and the viewscreen are created between them. At the end it fills c_.playControls with the eleven buttons that ResetControls disables. ResetControls also restores the "sound: " caption as a separate literal. Program::ConnectButtons walks the same sixteen members again, and the script reader has its own array of names for IsButtonName. That is four copies of one fact.

The other side of this work adds one table, kButtons. Each entry holds name, caption, box, a play-control flag, a refocus flag and the command to run. FindButton looks an entry up by name. This file should stop describing buttons itself and read them from that table. Creation has to stay interleaved with the labels and text boxes, because creation order sets the default tab order and stacking. So I add MakeButtons(first, last), which creates every table entry from first through last inclusive, in table order. I call it for the same four runs the constructor creates now: cmdSound to cmdStart, cmdXhairup to cmdPhaser, cmdPhoton alone, and cmdLeft to cmdHint. This only works if the table order matches the old creation order. Checking it, the crosshair run goes up, left, stop, right, down, phaser, and the last run goes left, stop, right, shields, hint, both as today. Each new button goes into c_.buttons at the same index as its table entry.

I could have kept the named members and filled them from the table, but then the members would still be a second list to maintain. Instead, controls expose buttons by index, plus button(name), which maps a name to an index through FindButton. Callers elsewhere, such as the shell's sound readout and the tests, use button("cmdSound") and similar. The play-controls list goes away. SetPlayControlsEnabled walks the table and toggles every button whose playControl flag is set. The flags are true for exactly the eleven buttons in the old list, and false for sound, exit, help, start and hint. The sound caption reset now reads the caption from the table. QString::fromLatin1 gives the same text as the old QStringLiteral for these plain ASCII captions.

There are edge cases. FindButton returns nullptr for an unknown name. A misspelled name passed to button() or MakeButtons would then compute a bogus index or run an unbounded loop rather than fail cleanly. Every name used here is a literal matching a table entry, so this is a programmer error, not a runtime one. Still, I want a test to catch it. MakeButtons also relies on first coming before last in the table, and on the ranges together covering every entry once. Otherwise some slot in c_.buttons stays null and ConnectButtons would hand it to QObject::connect as a null sender.

The other code has to follow. The controls struct drops the sixteen members and playControls, and gains the buttons array, button() and the MakeButtons and SetPlayControlsEnabled declarations. ConnectButtons now loops over the table and calls Click, and the script reader calls FindButton. Every remaining use of c.cmdSound, cmdStart, cmdPhaser or cmdShields, in the shell and the window tests, switches to button("..."). I still need to look for any other remaining users.

A test should pin down a few things. After construction, every table entry has a non-null button whose objectName equals its name and whose text and geometry match the entry. After ResetControls, exactly the play-control buttons are disabled and the sound button reads "sound: ". Starting a game enables them again. The existing window tests, which click cmdStart, wait for cmdPhaser to be enabled and exercise the sound and shields buttons, should keep passing unchanged apart from the lookup.